The D.C. property tax credit through 2013 should measure household income with other income included, as the District's household gross income (D.C. Code 47-1806.06) counts it. Today it uses the plain household income, which misstates eligibility and the credit for units with other income.

Right now `property_credit` takes `credit_income(calc.hy)` for the years up to 2013, and compares it to the 20000 limit after `to_cent`. That `calc.hy` leaves out the unit's other income, so a household with other income can pass the 20000 test, or get a larger credit than the statute's household gross income would allow. The fix is to feed `credit_income` from `household_income_with_other(data)`, the same helper the Rhode Island, Montana, Vermont, New York and Michigan property and homestead credits now use, rather than patching `calc.hy` itself. `calc.hy` probably serves other purposes where other income should not count.

The years from 2014 are a separate branch, and I leave them alone here. I also update the comment to cite the code section. The senior age test and the choice between 15 percent of rent and property tax stay the same. A test should pin down a unit whose household income sits just under 20000 but whose other income pushes it over, so that it loses the credit. It should also check that a negative other income lowers the income, provided the helper nets it that way, which I still need to confirm.